decodePalettePng is meant to give the same pixel values that decodePng gives. For palette PNGs with transparency, or with a gamma other than sRGB's, its values differ slightly from decodePng's. It should match decodePng exactly for every palette picture and still return grey when every pixel is grey.

Right now decodePalettePng reads the file as indices through PNG_FORMAT_RGB_COLORMAP. It decides grey or RGB from the colour map and gives each pixel its map entry. That only matches libpng's RGB reading when the palette is opaque and in sRGB's gamma. With tRNS, or with a gAMA away from sRGB's, the colour-map path flattens and converts a little differently, by up to 8 of 255. So I keep the index path only for opaque palettes whose gamma libpng treats as sRGB. Everything else falls back to decodePng and then checks whether every pixel is grey.

To choose the path I check PNG_FORMAT_FLAG_ALPHA. I also walk the chunks before IDAT looking for gAMA. This runs before libpng has checked the chunks, so every chunk length has to be bounded against the remaining bytes. libpng counts a gamma within 5 % of 0.45455 as sRGB. I accept only within 4 %, to stay clear of that edge. A missing gAMA goes to the index path. The header comment should now describe the grey choice by pixels rather than by palette colours. Tests should compare the result with decodePng for grey and colour palettes, with and without tRNS, at several gammas. They should also check that the result is grey exactly when the palette is greys.